Channel handling in conversions goes wrong at both ends of the count. A source of one or two channels that names its speakers is treated as plain mono or stereo, so those speakers are not honoured. Examples are front left plus LFE, or centre plus LFE. A source of many channels that does not say where its speakers go, and has no FFmpeg default for its count, gets no arrangement at all, and ffmpeg is left to guess. AIFF output rejects any arrangement outside the standard list, although it can name unusual speakers from three channels up.

The wanted outcome has three parts. Honour the source's own speakers whenever it names them. Read unlabelled channels in WAV channel-mask order. When there are more channels than FFmpeg has named speakers, fail the conversion with a clear reason rather than writing a guess.

Today the caller passes `outputFor` the result of `speakersOf`. That returns the source layout when there is one or when there are at most two channels. Otherwise it returns FFmpeg's default for the count, or 0 when there is no default or the default is downmixed whole. `outputFor` then sets `speakersSaid` only when the layout has more than two speakers. So a named one- or two-speaker layout such as FL+LFE is treated as unsaid, and `wanted` becomes `defaultLayout(count)`. When `wanted` is 0, the code just caps the channel count, leaves `layout` at 0, and `channelArguments` falls back to `-ac`. For encoders of at most two channels, the only filter it builds folds the top speakers to ear level, and FFmpeg's own count-based downmix is trusted to do the rest.

The root cause is that "does the source say where its speakers are" is being judged from speaker count, when it should be judged from whether a layout exists. On top of that, the fallback for unlabelled sources stops at FFmpeg's defaults. I want `outputFor` itself to take the source's channel count and decide.
- A source of at most two channels with a plain layout (none, mono or stereo) is ffmpeg's own by count.
- Anything else has real speakers. They are either its layout, or, when it has none, the reading from `readingOf`. That reading is FFmpeg's default for the count, else the first N named speakers in FFmpeg's bit order, which is the WAV mask order.
- Past the number of named speakers there is nothing honest to write, so the output carries a `refusal` string instead of a guess.

I could have extended `speakersOf` in the caller. But then the notes, the byCount decision and the refusal would keep being split across two files. Moving the `LSMediaFields` overload into `QVEncoderLimits` keeps one source of truth, and `channelsFor` just passes 0 channels. For the downmix I use `QVSpeakerMatrix::downmix(source, output.layout)` instead of the tops fold plus ffmpeg's `-ac`. ffmpeg's count-based downmix drops speakers it has no gains for, such as LFE or odd pairs. An explicit matrix can place every speaker and keep the gains in range. Rearrangements still go through the plain `QVSpeakerMatrix(wanted, output)`. `byCount` becomes simply whether the written layout is plain, since the filter has already placed the speakers.

There are several edge cases.
- **Count differs from the source's speakers.** When the requested count does not match the source's speaker count, `wanted` is FFmpeg's default for that count.
- **Small encoders.** Encoders limited to two channels always write mono or stereo, and that is a downmix.
- **Deliberate downmix.** A downmix to mono or stereo the user chose counts as a downmix when the encoder is larger.
- **AIFF.** The old `namedOnly` becomes `plainPairsOnly`. It refuses only one- or two-channel layouts that are not mono or stereo, so arrangements of three or more channels are carried unless misread.
- **Candidate list.** `candidatesOf` filters through `carriedBy`, so the nearest-carried search respects the AIFF rule too.
- **Refused outputs.** On a refusal, `layout` stays 0, `channels` is 0 and `byCount` is true. The conversion must therefore stop before any ffmpeg arguments are used.
- **Unlabelled-source note.** It should report the source's channel count, not the requested count.

Elsewhere, `layoutName` moves to `QVSpeakerMatrix`, so the note builders and `channelArguments` call it there. `channelArguments` no longer needs the `!layout` fallback. `runConversion` has to check `refusal` after logging notes, then log the failure, mark the conversion failed and remove the owned output. The test helper's `resolve` must fill `iChanels` so that the source count reaches the new overload.

Tests should pin these cases:
- the odd small layouts (FC+LFE, FL+LFE, FL+FR+TFL+TFR, top-only quad) across every format, checking which source tones are heard on which output channel;
- unlabelled sources of ten and twelve channels in containers like au and w64, where the speakers are read in mask order;
- an AIFF row that now keeps those arrangements;
- a 5.1(side) source at -3 dBFS per speaker, whose decoded peak must stay below clipping after every downmix.